The game's command-line option for running without a frame limit is now called "-semLimite". The test where the player loses focus and the recording is closed by SIGHUP still passes the old "-vsyncOff" name, both when recording and when replaying. It needs to use the current option so it keeps exercising the real unthrottled run.

The test FocoPerdidoSoltaATeclaEAGravacaoFechaComSIGHUP starts the game binary from a shell line with "-vsyncOff -gravar" and the recording path. It drives focus, a Right keypress and an unmap through xdotool. It then replays the recording with rodar("-vsyncOff -roteiro ..."). It checks that the final output contains " vx=0 " and that the replay exits with status 0 and produces exactly the same saida. Since the option is now named "-semLimite", the old name probably no longer selects the unthrottled mode. The recorded and replayed runs would then no longer use the intended setting.

I rename the flag in both places together, never just one. The equality check depends on the recording and the replay running under the same conditions, and a mismatch could make the outputs diverge for reasons unrelated to focus handling. I could keep "-vsyncOff" as an alias in the game instead. But the test should exercise the option users actually type. I still need to search the other tests and scripts for leftover "-vsyncOff" uses. The assertions themselves stay the same: " vx=0 " in the output, and identical output on replay.